This GIF preview page source does not match the formatting the rest of the codebase now follows. Several lines run past the agreed column limit: some of the style and table-row string literals, and the call that fills the table-name placeholder. A one-line function body is also still written on a single line. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. Bring the file in line with the project style so the formatter reports nothing. The preview page must stay byte-for-byte the same.

The file builds the HTML preview for a written GIF. `GifPreviewTemplate` returns a `QStringList` with one `QStringLiteral` per line. `FillGifPreviewPage` then copies that list and calls `ReplaceFirst` on fixed line indices (15, 16, 21, 25 and so on) to put in the name, size, loop count and other values. `GifPreviewPagePath` builds the temp-dir path. Nothing here is wrong in behaviour. The problem is layout: a few statements are longer than the configured column limit, and `GifPreviewPagePath` keeps its body on the same line as its signature. The same reflow is probably being applied to neighbouring sources, such as the `FileSizeText` helper, the GIF tests and the preview header's trailing comments. So this file should end up in the form the formatter produces, not a hand-tuned variant.

I will let the formatter decide the shape. I will not split the long literals into adjacent pieces by hand. The formatter does not break string literals; it moves an over-long literal onto its own continuation line after `QStringLiteral(`. That keeps each list entry a single literal, so the text is unchanged. Hand-splitting with adjacent-literal concatenation would also work, but it would fight the tool on the next run. For the `ReplaceFirst` call on the table-name line, the value argument wraps under the open parenthesis. `GifPreviewPagePath` gets a normal three-line body.

The edge case that matters is the line numbering. `ReplaceFirst` addresses template entries by index, so reflowing the source must not add, remove or merge any list element. Wrapping a literal across source lines leaves the count and order of `QStringLiteral` entries the same, so indices 15, 16, 21 and 25 still point at the same placeholders. I also need to make sure no whitespace inside a literal changes. That includes the double space in "times  (0 means loop forever)" and the leading spaces of the table rows, because those reach the generated page.

No other logic has to change. I will run the formatter over the whole file and check that it is then stable. For tests, whatever covers `FillGifPreviewPage` and `GifPreviewPageBytes` should pass untouched. The useful thing to pin down is that the filled page for a fixed `TGifPreviewValues` is identical before and after. Each placeholder should be replaced on its expected line, and the template should keep the same line count. A formatting check in CI would keep the file from drifting again.